When xscreensaver runs the slideshow as its screen saver inside a desktop session that has a window manager, such as Openbox or Xfce, the slideshow does not fill xscreensaver's window. The window manager grabs our window and frames it as an ordinary top-level window, so xscreensaver's window stays empty. The slideshow should appear directly inside the host window in these sessions, just as it does on a bare X server, and the window manager should never manage any window of ours. The end-to-end test should check this under real window managers, not only under a plain Xvfb.

Today WindowFaces::ShowInHostWindow hides the controls and makes the window frameless. It then calls m_window.show() and only afterwards reparents the window handle into QWindow::fromWinId(host) and sets the geometry. On a bare X server that order is harmless. Under a window manager, though, the show maps a top-level window first, and the window manager catches that map request and reparents the window into its own frame before Qt gets to move it. The host window then holds nothing and a framed slideshow sits somewhere else on the screen. The existing xscreensaver test can't see this, because it runs against a PrivateXServer with no window manager.

The fix is to reverse the order. I force the native window into existence with winId() while it is still unmapped, reparent it into the host, set the geometry, and only then show it. At that point it is a child of the host and no longer a top-level window, so the window manager never gets a map request it would act on. I keep the size lookup through X11WindowSize::Of with the screen-size fallback as it is. One alternative is to set the frameless or bypass-manager hint and keep showing first. That still maps a top-level window, and it depends on how each window manager treats hints, so parenting before mapping is the sturdier choice. I set the geometry again after reparenting, because reparenting may reset the position relative to the new parent. That is probably cheap insurance.

For the test, I parameterise XScreenSaverRun over session kinds instead of the fixed Xvfb. The fixture holds a TestSession built from the parameter and the screen size. It skips with the session's own Missing() message when the parts needed for that session are absent, and it lets the session add its own environment instead of inserting DISPLAY by hand. Screenshots come from the session too. I instantiate it for Openbox and Xfce, using the session's name for the test names. Those helpers live in the new test_session header, which still needs writing alongside this.

The test has to pin down two things: the red slideshow covers two opposite corners and the centre of the screen, and the window manager never lists a window of our process as a client. For the second, I open the display with Xlib, read _NET_CLIENT_LIST on the root window, and count the entries whose _NET_WM_PID equals the program's pid. I poll this inside the same loop that waits for the screen to fill, keep the maximum count seen, and expect it to be zero. A window that is framed briefly and then unmapped would otherwise slip past.

There are edge cases in that helper. If the display does not open, it returns zero. The pid property is read as one 32-bit-format item, and Xlib hands format-32 data back as longs, so I read it as a long before comparing it to the pid. Every property buffer and the display itself has to be freed on every path. The client list is read up to 4096 items, which is far more than a test session holds.

I shorten the polling interval from 250 to 100 milliseconds so a short-lived managed window is more likely to be caught. The overall 30-second limit and the deactivate check that the process exits stay as they are.